Deriving a new variable from existing grids does nothing today: GRD_calc_var only warns "GRD_calc_var: not available" and returns 0. Users need the derived-variable driver to compute real grids. Its results must be stored the same way everywhere, with unusable values marked missing, and the output grids must be owned and freed like any other record's values.

Right now the shared grid header gives me grd_present, grd_release_old and KeepMap, and GRD_calc_var is a placeholder that warns and returns 0. For the real driver, several calculations have to do the same three things. Each gives an output record a fresh array that the record owns. Each turns a double result into a stored float. Each finds the plot position of every point. I want one helper for each job, not copies in every calculation. The allocator sets grid->grid to nullptr first, so a failure leaves no stale pointer. It refuses 0 points, more than GRD_MAX_POINTS, or a failed malloc. It records the record as owner in st.owners, so GRD_free and grd_release_old release the array. It takes an explicit n rather than trusting the domain, because a derived grid's size may not match what its domain says.

For stored values, I cast to float before the finiteness check. That way a double that overflows float becomes missing instead of infinity, and adding 0.0f turns -0 into 0. The walk projects the centre and steps from the top-left point half the extents away. It reports failure when the map cannot place the centre. The placeholder and its now-unused vykcalc.h include go away. Tests should cover NaN, overflow, -0, a zero-size allocation leaving the grid null, and an unplaceable centre.